Cache folder names come from a 64-bit FNV-1a hash of the payload block. That hash is weak and can be steered on purpose, so one build could be crafted to claim another build's folder. Keys should come from a strong digest, long enough that no build can take another's folder name.

Today `content_key_of` passes the block to `cache_layout::content_hash`, which computes FNV-1a 64, and then formats that into 16 hex digits. FNV is not collision-resistant, so two different payloads can be made to share a key and therefore a cache folder. I'll compute SHA-256 through OpenSSL's `EVP_Digest` into a buffer sized `EVP_MAX_MD_SIZE`. I'll keep the first 16 bytes as 32 lowercase digits, so `format_content_key` takes digest bytes instead of a `uint64_t`. Hashing a buffer in memory only fails on exhaustion, so on failure I'll simply `std::abort` and not thread an error back through the call.

`key_length` goes to 32, so the record format's key field, the sample `onefile_content_key`, and every fixture key and name in the cache-folder and sweep tests have to grow to match. Any record written under the old 16-digit layout probably needs a look. The key test should pin published SHA-256 vectors, cut to 128 bits, for "", "a" and "abc". The name-matching test should check the 31-digit, 33-digit and uppercase edges.